When the notes database connection drops and later comes back, notes edited during the outage stay unsaved until the user happens to trigger a save again. They should be written out as soon as the database is reachable again, so edits are not left at risk.

Today the main form constructs its menus and relies on each note window saving itself. A note edited while FDB is unreachable keeps its changed mark, but nothing retries the write when the connection returns. It waits for the next user action. TMainForm already has SaveChangedNotes, so what is missing is a trigger. I want FDB to tell the form when it reconnects, through a callback registered with SetOnReconnect. I expect that setter to need adding or checking on the database class.

The callback may fire from inside the database's reconnect path, possibly on another thread or in the middle of a database call. So I queue SaveChangedNotes with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it directly. That keeps the save on the form's thread, after the reconnect has unwound. In the destructor I clear the callback first, so a late reconnect cannot reach a form that is being torn down. A test should drop the connection, edit a note, restore the connection, and check that the note is saved without any further user action.